The instrument validation still reads and writes process-wide shared state: the program state, the two instrument worker threads, the SourceMeter's port and the galvanostatic current. Tests have to reset those globals around every case, and a validation changes the mode behind the experiment's back, logging its own event line. The validation should act only on the window and experiment it belongs to. Its switch to Paused should be recorded the way the experiment records any program-initiated mode change: an event line only when the mode actually changes, and no marker row in the data.

Today the validator works on globals pulled in from the shared-state header. When both the SMU and the multimeter checkboxes are ticked, SetPausedWhenBothValidated remembers the old ProgramState, assigns Paused directly and, if the state differed, writes its own "Mode … changed from X to Paused by the validation" line to the event log. StopAndFreeThread2401 puts the global Thread2401 into SetCurrent mode, zeroes the global GSCurrentMicroA and frees the thread. The test-click handlers store into the globals Thread2000, Thread2401 and SMUComPort. So the window's state lives in two places, and nothing that follows the current or the mode learns about these changes.

The root cause is that the globals predate the form and the experiment model owning this state. The supervisory tick is being moved off the same globals, to fForm.Run(), fForm.Thread2000/2401 and model setters. The validator is one of the remaining users that keeps the shared-state header alive. So I am removing the include and routing everything through fForm: the threads and port become fForm members, the current goes through fForm.Model().SetGSCurrent(0), and the mode change goes through fForm.Model().ChangeMode(TProgramState::Paused, TModeChangeReason::Validation).

I could keep assigning fForm.Run().ProgramState directly and keep the hand-written event line. That would leave the rule for what a mode change records scattered across every caller, and ModeChanged would never be emitted for a validation. Passing a reason lets the experiment decide. Only an Operator change marks the rows. A Validation change keeps the step and the PID integral and logs "changed from … to Paused by the validation" only when the state really differs. My local `before` bookkeeping goes away, because that check moves into the model. The radio button is still checked afterwards. As the comment says, setChecked runs none of the click handlers, so no question is asked and no extra row appears.

There are edge cases. Validating twice when already Paused must produce no event line and no row. StopAndFree presumably takes the pointer by reference and clears it, so passing fForm.Thread2000 or fForm.Thread2401 must leave the member null. Otherwise a later `if (!fForm.Thread2401)` check or the tick's exit path would touch a freed thread; I should confirm that signature. Setting the current to zero through the model rather than a raw write also notifies whoever follows GSCurrentChanged. That seems right on stop, though I should check nothing reacts badly during teardown. The order in the SMU path matters too: the port is recorded first, the old thread is stopped before Initialize2401 so it cannot collide with the set-up commands, and the LogEvent line then reads the form's port.

Other code has to follow. The form needs public Thread2000, Thread2401 and SMUComPort members plus a Run() accessor. The model needs ChangeMode with a reason, SetGSCurrent and SetPIDSetpoint. The supervisory tick is switched at the same time. Any other includer of the shared-state header still needs a look before that header can go. The validation tests drop their ResetSharedState calls in SetUp and TearDown, because each window now starts with its own state.

For tests, the validation suite should assert through the window: w->Run().ProgramState is Paused after start-up validates both instruments, w->SMUComPort equals the simulator's SMU port, and both w->Thread2000 and w->Thread2401 are set. A model test should pin the reason table. A Validation from SetCurrent to Paused writes exactly the "by the validation" line, and Paused to Paused writes nothing. Neither adds a row, resets the PID or touches CurrentStep, and ModeChanged fires once carrying the reason.